Files dragged from the desktop onto the game window do nothing today, whether the host is the native Windows one or the SDL one. Dropping images onto the map should turn them into textures, so both hosts need to hand the core one files-dropped event per drop, with the paths in the order the desktop gave them. The paths must come in the encoding the platform's file functions accept, the same as command-line arguments, so the core can open them. A name that cannot be expressed that way is skipped, and a drop with nothing usable sends no event.

The Windows window procedure handles mouse messages and, in WM_CREATE, starts only the timer. It never calls DragAcceptFiles and has no case for WM_DROPFILES, so the shell never offers drops to the window. The core already has a drop record with a count and paths. Its comment says the paths are UTF-8, but the core opens files through the narrow code-page functions, so that promise does not hold on Windows. I am changing the comment to say the paths use the platform's file encoding, as command-line paths do.

On Windows I accept files in WM_CREATE and read every name with DragQueryFileW. I convert each name through the same code-page helper used for other text. If that conversion fails, the file could not be opened under that name anyway, so I drop the entry instead of passing on a mangled path. Skipped names leave no gap in the array. DragFinish always runs. The event goes out only when at least one name survives, and the strings are freed afterwards because they only live while the event is handled. On SDL, drop-begin, drop-file and drop-complete events are gathered into one drop. A file that arrives without a begin counts as its own drop, dragged text is freed and ignored, and a new begin throws away any unfinished drop.

The Windows test builds a real DROPFILES block with wide names and sends WM_DROPFILES. It checks that a name containing a space and a bare filename arrive in order in one event. It also checks that a Chinese name produces no event, but only when the ANSI code page is not UTF-8, since under UTF-8 that name converts fine.